Two benchmark programs each define their own copy of the same small raw-SQLite wrapper. It opens a database, runs SQL, and prepares statements. The copies have already drifted apart: one prepares statements as persistent and the other does not. We want a single shared wrapper that both benchmarks use, so the baselines and data generation behave the same way and fixes only need to be made once.

Each benchmark has a local struct Sqlite. Its constructor opens the file and throws "open" on failure, and the destructor closes with sqlite3_close_v2. exec throws the SQLite error message joined with the SQL text, and prepare throws sqlite3_errmsg joined with the SQL. The only difference between the copies is in prepare. This file calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, while the other calls sqlite3_prepare_v2. I am moving the struct into a shared header, bench/raw_sqlite.h, under a bench namespace. In each file, a `using bench::Sqlite;` keeps every existing call site unchanged. That is less churn than renaming every use, and it avoids keeping two definitions that can drift again.

The shared prepare has to choose one flavour. The persistent flag is only a hint about how long a statement lives, so it should not change query results, but it might slightly affect the benchmark that used v2. It is worth a look that both files still get the sqlite3 and fs declarations they need, probably through the new header, and that the build includes the header path. Tests would check that both benchmarks still compile and run, that exec and prepare errors still include the failing SQL, and that a failed open still throws.